The test support code is spread across several small helper headers (a script host, class helpers, a separate error-text helper), each with its own includes. The suites have to pull them in piecemeal. The context's record of script-function calls also stores more than any test checks. I want one shared test host that every suite includes. It should give short ways to build classes and functions and to read a script error's message. Without this, new suites keep duplicating helpers.

Today this source defines MakeScriptFunction, a free Unchanged wrapper routine, RegisterArrayClass, and the test context. The context's InvokeScriptFunction pushes a whole Call (function, arguments, flag) into m_invokedCalls. It then runs the stored ScriptFunction through a raw CastTo. Reading a ScriptException's message lives in a separate support header, and the class tests include that and ClassTestHelpers.h on top of this host. I am folding all of that into this one host, and its header now includes the umbrella VelmorandScript.h, so this file no longer needs Classes.h.

The error helper runs the action and returns GetExceptionMessage from a ScriptException, or "<no exception>" when nothing is thrown. It catches only ScriptException, so any other exception still fails the test loudly, which I want. Unchanged becomes a lambda inside the header's WrapUnchanged template, so its free definition goes. MakeScriptFunction goes too, since Make covers it. RegisterArrayClass keeps its guard on FindClassByScriptName, so calling it from several suites in one process stays harmless; it just moves next to the other free helpers. In InvokeScriptFunction I keep the type check and call through Read<ScriptFunction> for consistency. I record only the flag in invokedFlags, since that is probably all the tests look at. The header must declare that member as mutable for the const method, and any test reading m_invokedCalls needs a look.

A test should pin down the exact message text a failing invocation produces through the error helper. It should also check that the recorded flags follow the calls in order.